The test and source files do not match the project's formatting style. String concatenations are wrapped by hand, short if/for bodies sit on their own lines, and namespace-closing comments have only one space before the slash. The goal is for a formatter pass to leave these files unchanged, so that real edits are not buried under whitespace noise in review.

In this test file, `call` builds its SOAP envelope with a hand-wrapped concatenation, and the anonymous namespace closes with `} // namespace`, with one space. The companion files show the same kind of drift. There are aligned trailing comments, split single-statement bodies, and manual line breaks inside long `+` chains. All of it is what the project's formatter rewrites, so I will take the formatter's output rather than guess at a layout by hand. That gives two spaces before trailing comments, a break after the last of the adjacent literals in a concatenation that starts with adjacent string literals, and operands repacked up to the column limit.

This is whitespace only. I have to check that every string keeps the same pieces in the same order, especially where adjacent literals are joined by juxtaposition and a break lands between them. No expression should change meaning. The current tests already compare exact envelopes and fault bodies, so they should still pass with no edits to expectations. A second formatter run should then produce no changes, and that is the real check.